Some lines in the tests, including two in the menu bar and file type tests, run past the project's column limit. That means a formatter check would flag them and they wrap badly in side-by-side review. They should be rewrapped to fit the limit. Behaviour, test expectations and string contents must stay exactly as they are.

This test file has two lines that are too long. One is the EXPECT_TRUE that checks the HelpMenu item's shortcuts contain F1. The other is the first piece of the text/plain filter string in the FileTypes table. Other sources in the project probably have the same problem, such as MenuBar::addItem, MenuBar::choose and the Records loops, and they get the same treatment. The column limit looks to be around 100, judging by where the rewrapped lines end. The cause is only that the code was written wider than the formatter's setting.

I'll move the EXPECT_TRUE argument onto its own indented line. For the filter, I'll split the string literal between "*.m2 " and "*.m3". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The one edge case is keeping the space at the end of the first piece, or the filter would read "*.m2*.m3". Nothing new needs a test. The existing FileTypes and MenuBar1 tests should simply still pass.